A draggable button decides between a click and a drag by counting frame time, so the outcome depends on frame rate. On a slow machine a short click can become a drag, and a real drag can start late. The hold should be judged by the hand's own timing, the same at any frame rate.

Right now the Button header keeps a dragTimer that counts down by each update's dt, plus a dragPending flag and a holdTimed flag. The flag skips the first update after the press, because that frame's time mostly passed before the press arrived. That is still a guess at frame granularity. A long frame can push a short click past startDragTime, and a drag waits for the next update even when the pointer has already moved. Counting dt cannot fix this, because frames do not line up with input. I'll store pressMoment, the input moment of the press, and compare it with later moments: the frame's last input read in update, and moves and releases through GuiRoot. A new continueHold(moment) override on Widget carries those moments.

With moments, dragTimer and holdTimed are no longer needed. dragPending still guards against a cancelled press. The comparison has to be strictly longer than the delay plus a half-millisecond margin for rounded display times. That way a click that lasts exactly the delay stays a click, and with zero delay an instant click does not drag. Deferred mouse events must carry their moment so they are judged at the right time. Tests should check that a click stays a click when it spans a huge dt, that a drag is decided on a move or release, and that a press exactly at the delay does not drag.